The save test cases build answers as large as the full server cap. Under sanitizer builds they run too slowly to finish within a test's time window. Those builds should use a smaller answer that still covers both grouped lines and cut lines. Normal builds should keep testing the full cap.

Today SaveCases builds both cases at kChosenServerCap. The "bare_lf" case makes a string of that many bare newlines. The "one_line" case repeats "abcdefghij" up to that cap. Each is paired with an expected stamp built from kSaveFooterLine and kMakerHost. In instrumented builds the per-byte cost is far higher, so these payloads probably push the test past its time budget under ThreadSanitizer. Those builds leave the clock unchecked, so the test can't rely on a timing guard to save it.

I'll add one constant, kSavedAnswer. It is an eighth of kChosenServerCap when kInstrumentedBuild is set and the full cap otherwise. Both cases will use it, so the choice sits in one place and is explained by a comment. I'd rather keep the existing cases than skip them under sanitizers, because the smaller size still produces grouped lines and a cut line. The stamps don't depend on the size, so they stay unchanged. It still needs a check that an eighth of the cap really yields a cut in "one_line". Normal builds should keep pinning the full-cap behaviour.